The invalid-version list in the RefusesInvalidVersions test of the semantic version tests is wrapped by hand, so it does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later edits show clean diffs. Test behaviour must stay the same.

Right now the loop in RefusesInvalidVersions puts its braced initializer list on the same line as the for statement, and the continuation lines are aligned under the first entry, one column past the opening brace. That is not how the configured formatter lays out a long range-for initializer. The formatter breaks after the colon, indents the list on its own line, and packs as many entries as fit before the column limit. Running the formatter on this file probably produces exactly that layout. Hand-tuning the alignment would just drift again the next time someone reformats, so I will take the formatter's output.

This is a whitespace-only change. The strings and their order stay exactly the same, from the empty string through "1.0.x", including the 18446744073709551616 overflow case and the strings with a leading or trailing space. The loop body and its assertions are not touched. The test should still check that parse_semantic_version rejects every entry and that each error message starts with the quoted input followed by "is not a semantic version".